During a serial download, the main window copies the view back into the working text before every menu command, and it does this even while a run is in progress. The view only updates at line feeds, so it lags behind the received data. A command issued mid-run can therefore wipe out bytes that were received after the last line feed. I want every received byte to end up in both the working text and the view when the download finishes, even if the user issues commands during the run.

At the moment, ComDownload appends each chunk to the working text. The view is only refreshed on a line feed, and only with the text up to the previous chunk, so after "A\r\nB" arrives the view can still show "". If the frame copies the view back into the data under dataMutex at that point, the next chunk is appended to a truncated text and "A\r\nB" is gone. I plan to keep a private record of everything received next to the working text. Before each append, and again before a time-out or finish, I repair the working text whenever it no longer matches that record. I considered stopping the frame from copying back during a run, but that lives in other code and may be what other commands depend on. Checking that the length matches and that up to the last 64 bytes match is enough, because the copy-back never makes the text longer.

The test in this file should play "A\r\nB" and wait until Data() holds it. It should then confirm the view is still "", set the data to the view's text while holding the lock, and send "C\r\n\x04". After that, both Data() and the view must equal "A\r\nBC\r\n\x04", and the run must return 1. The wait needs Sleep, so the Tick header has to be included.